Text values that reach us from command-line flags or from JSON tool arguments can contain an embedded NUL byte. When such a value is used as a path, the system reads it only up to the NUL, so it silently names a different file. Such values should be refused with a clear error.

Today the string setters in the flag set, used by StringVar and StringListVar, store whatever view they get. The JSON decoder's string overload only checks is_string before copying. A value such as "img0.png\0.x" therefore gets through whole. It is truncated later, when a system call treats it as a C string. I'd rather reject it at parse time, where the error can name the flag or property, than check at each place the value is used. For flags, a shared helper that returns an error from the set lambdas lets the existing error path produce "invalid value ... for flag -X: contains a NUL character", and it covers list flags too. In the decoder, I add a find('\0') branch that calls fail(name, ...).

The flag tests need std::string literals built with the s suffix, because a plain char-pointer literal would stop at the NUL. They should cover the NUL in the middle, at the end, in a -name=value argument, and in a separate argument, and check that the printed value escapes the NUL as \x00. The records tests should run each string property through every decoder that reads it.